A space after the comma in a LoadMusic (or LoadEffect) statement, as in `LoadMusic 1, "tune"`, is refused with "Syntax Error". That breaks ordinary-looking code. The space should be accepted, and a missing file should be reported as "File not found" with its path, just as it is without the space.

Today the loadmusic error table expects `_*loadmusic*_ 1, "tune"` to give "Syntax Error". So the parser only takes the quoted name when it comes straight after the comma. The effect table has the same expectation for `_*loadeffect*_ 3, "boom"`. Other rows show what should stay refused. An unquoted name (`1,tune`) or a missing name is still a Syntax Error. A comma inside the quotes is still part of the name. The range checks for song number (0 to 40) and effect number (0 to 47) stay as they are.

Once a space is allowed, `1, "tune"` would find the real tune, so that row no longer tests an error. I am changing it to a name that does not exist, "gone". The test then pins the message "File not found (" + PathOf("gone.mus") + ")", which proves the spaced form gets through to the file lookup and the space is not kept in the name. The effect test gets the same row with the .eff.asm path. The parsing for both statements probably sits in shared code, and I still need to check it.